On the equal-pay salary-difference window, unticking "Gravar modificações" does not refresh the employee's pay until the user leaves and re-enters the page. Ticking the box again brings back the pay typed earlier. The grid should show the salary history's pay as soon as the box is unticked, and the typed pay should be discarded for good. The owed difference should then be computed on the history's pay, so the screen never shows stale or resurrected figures.

Today `escritasPelaCaixa(ST1, Cgravar, {}, {"Evolução Salarial"})` only ties the "Evolução Salarial" column to the box. Nothing reruns `sbtn7` when the box changes, so the grid keeps whatever it showed until the next navigation. The typed cells also stay recorded in `Ftd`, which is why re-ticking restores 2.900,00. I want the box to drive an immediate recompute, so I'll give `escritasPelaCaixa` an action to run on toggle and pass `[this] { sbtn7(); }`. The reflex sheets in the other windows (`tiposDosReflexos`, `declaraFolhaDeReflexos`) get the same treatment with their own recompute routines, which means factoring `calculaReflexos` out of `BProximoClick` where needed.

Inside `sbtn7`, after rebuilding the grid with the box unticked, I'll have `Ftd` forget what was typed into ST1. That way a later re-tick keeps the history's pay instead of reviving the old entry. Whether that forget operation already exists in `Ftd` still needs a look. The test should pin down four things. Difference is 700,00 while the typed 2.900,00 is kept. Unticking shows 3.000,00 at once. Re-ticking and navigating keeps 3.000,00. The difference falls to 600,00.